In the curve editor of the effect dialogs (envelope and filter curves), points at the edges of the curve are clipped. A point at x = 0 or at the top or bottom shows only half its circle, so it is hard to see and hard to grab. The waveform under the curve is also computed once, for the editor's minimum width. When the dialog is resized, the waveform no longer spans the curve's horizontal range. The edge points should show whole, and the waveform should line up with the curve at any editor size.

Today the mapping in CurveGeometry sends curve x 0 to pixel 0 and curve width to pixelWidth − 1, and does the same vertically. The point circles, of radius kPointRadius pixels, are drawn centred on those pixels, so at the edges part of each circle falls outside the widget. The waveform comes in as a fixed vector of columns, computed by CEffectDialog from curveEditor_->minimumWidth(). paintEvent draws one column per pixel from x 0, stopping at the widget width. Its height is measured from height() / 2, not from the curve's geometry.

I plan to give CurveGeometry a margin, kPointRadius + 1 on every side. Every conversion (XToPixel, YToPixel, PixelToX, PixelToY, ReachX, ReachY) then works over the inner span, which is clamped to at least 1 so that tiny widgets don't divide by zero. Putting the margin in the geometry, rather than only offsetting the painting, keeps hit-testing and dragging consistent with what is drawn. The waveform becomes a callback that takes a column count. The editor asks it again whenever the column count it needs differs from what it holds, so resizing recomputes the waveform. The dialog passes a lambda that captures doc, first and last. The waveform is then drawn from XToPixel(0), centred between YToPixel(0) and YToPixel(kCurveHeight).

Tests should check that XToPixel(0) equals the margin and that XToPixel(curveWidth) equals pixelWidth − 1 − margin. They should check that PixelToX clamps to 0 for clicks inside the left margin, and that the Y conversions round-trip. A degenerate widget smaller than twice the margin must not crash.